Deciding whether the row manifest belongs to the cached index is slow today. Every cache hit reads every stored vector to hash it, and the check only works for indexes that expose their vectors. I want a cheap way to tie the manifest to the exact index file written. When the file is swapped during a read, the call should rebuild rather than trust rows.

Right now `write_row_manifest` stores an MD5 of the index's stored vectors, read through `get_xb` and `rev_swig_ptr`. `rows_of_cached_index` recomputes that hash as its last check, so every cache hit hashes the whole index. Indexes without `get_xb`, `ntotal` or `d` get None and can never be matched. I'd rather record which file was written: device, inode, size and mtime_ns from `os.stat`. A rename keeps all four. So `write_index_file` should stat the temporary file before `commit()`, because after the rename the name might already point to another writer's file, and return that identity. The manifest then stores it under `index_file`, and the format goes up to 2 so old manifests are ignored.

The reading side is symmetric: stat `CACHED_INDEXED`, call `faiss.read_index`, stat again. If the two identities differ, the file was replaced mid-read, so the identity becomes None and `rows_of_cached_index` returns None right away. `build_index` and `index_a_directory` need updating to pass the identity through. Tests should show that a manifest written after a build matches on reread. They should also show that a replaced index file, or a format-1 manifest, falls back to rebuilding.